Sorting the string grid gets much slower as soon as an OnGetFormat handler is set, even one that only reports the column's style and changes nothing. The handler's answer depends only on the column, yet today it is asked again for every comparison. A handler also turns off the fast path that reads each column's keys ahead. Grids with a handler should sort in close to the time of grids without one. The handler should be asked at most once per column in a sort, and the sorted order should stay the same as before.

Today CompareCells starts each comparison by working out a style: ssAutomatic or ssAlphabetic from FSortSettings->AutoFormat. It then calls DoGetFormat for that style plus the prefix and suffix. A sort of many rows therefore calls the user's handler on the order of n log n times per key column. PrepareFastSortColumn takes its style from AutoFormat alone, so it cannot trust the read-ahead keys once a handler may change the style. The randomized test relies on exactly that: its reference grid sets a do-nothing OnGetFormat to switch the read-ahead off.

The handler is given only the column index, so its answer can be stored per column for the length of one sort. I plan to keep it in TSortKeyCache, which already lives exactly that long and holds the locale formats read once at the start. It gets a lazily grown per-column entry of style, prefix and suffix, filled on first use. Inside a sort (FSortKeys set), CompareCells reads from that entry. Outside a sort it asks the handler directly as now. PrepareFastSortColumn reads the same entry. It can then take the fast path whenever the resulting style is automatic, numeric, financial, alphabetic or case-sensitive alphabetic, and hand any other style (ssCustom, for instance) to CompareCells. I could instead keep the per-comparison call and just let the read-ahead run, but that still leaves the hook cost on every slow-path comparison. A negative column index still gets asked each time through a separate entry, since it cannot index the vector. While touching PrepareFastSortColumn, I also want each cell read only once, straight into the buffer, with the buffer dropped if no row compares by text.

Tests need adjusting. The randomized test needs a new way to turn the read-ahead off for its reference. A do-nothing OnGetDisplText probably serves, and I should confirm that this hook does disable the fast path. A third grid with a do-nothing OnGetFormat should then sort to the same rows as the reference, and it should count the calls per column and allow at most one per column per round. The test where a hook throws on its fourth call no longer works, because the format hook now fires once per column. It should instead name ssCustom and put the throwing, and the real comparison, in OnCustomCompare. The benchmark should gain a run with an OnGetFormat handler, set against the same sort without one.